The config-file test for a failed save is hard to follow and brittle. One forked child saves twice: first under a file-size limit with SIGXFSZ ignored, then with the signal back to default so the process is killed mid-write. The parent then has to decode exit codes and signal status, and counts files that were planted beforehand. I want a plain test that pins three things. A save whose write fails reports an error and leaves the old file and no temporary file. The next save removes temporary files left by dead processes. It keeps those of live ones.

Today AFailedOrKilledSaveLeavesTheOldFile plants two files before forking: a temporary file named after our own pid with a "-7" suffix, and a ".tmpnotes" file. The child limits RLIMIT_FSIZE to 2 bytes and ignores SIGXFSZ. Its first SaveConfigFile must return a non-empty error and leave Names() at 3, or the child exits 1. Then it restores SIGXFSZ to default and saves again, expecting to be killed. The parent asserts WIFSIGNALED with SIGXFSZ, four names, then a good save dropping to three, and the live file still existing. So the one exit status carries two unrelated outcomes, and a failure in the first half only shows up as an unexpected status number.

The killed half is what makes this awkward. It relies on the kernel delivering SIGXFSZ in the middle of a write, at the moment that leaves a temporary file behind. The temporary file is only there as the setup for the cleanup check. I can get the same starting state directly by writing files named the way a save names its temporary files, using a pid that is known to be dead: the child's, after waitpid has reaped it. Our own pid is known to be alive. That turns cleanup into a deterministic check and leaves the child with a single job.

So the child does one thing. It exits 0 if the limited save reports an error and 1 if it claims success. I start status at -1 rather than 0, so that a status that never gets filled in cannot pass as success. After the child is reaped, the file must still read "old" and Names() must be 1, meaning no temporary file survived the failed write. This is stronger than the old count, which hid that check among planted files. Then I plant ".tmp<pid>-7" files for the child and for us, save "new", and expect two names: the config file and our own live temporary file.

What this drops is the ".tmpnotes" case, the check that names not matching the pattern are left alone. I should take a look at whether another test covers that; if not, it is worth a separate small test rather than folding it back into this one. The test's name and comment change to describe only the failed save and the cleanup rule. The file's header comment mentions limits on file sizes instead of processes.

While in this file, the 16 MB read test keeps a local `loaded` that only names `target == limit`. Inlining the comparison in its three expectations reads just as clearly, and it keeps both tests in the same direct style.